In the bounds editor, the lower and upper number fields open at whatever width the sizer gives them. They do not open at a width that fits the numbers they hold, so a long value can be cut off. Each field should open wide enough to show its number. This should match the other number-field editors.

Right now BoundsEditor puts lower_ and upper_ in a grid with proportion 1 and wxEXPAND. It then calls SetSizeHints so the frame opens at the size that fits the fields. Those hints only know each field's default best size, which does not depend on the digits the field will hold. So the frame can open too narrow for a long bound. The other editors, ParameterModulatorGUI and VariableGUI, are getting the same fix through a shared helper, fitTextField from editors/TextFieldWidth.h. I will include that header and call it on both fields. Reusing the helper is better than giving fixed pixel widths in this file, because fixed widths go stale when the font or locale changes.

The order matters. fitTextField has to run before panel->SetSizer and grid->SetSizeHints, so that the hints pick up the new widths. I still need to check what width the helper picks. It should cover the widest value a field can take, not only the value it shows now, so I should confirm it with a negative or many-digit bound. A test should check that each field's best width is at least the text width of its longest number, and that the frame's minimum size includes that width.